The chip fuzzer's second pair of chips still goes through the old per-chip queueing calls on the FM synthesizer and the PSG. The engine no longer renders that way. The player now counts cycles and renders the ones it owes before any register write that needs them, and the synthesizer keeps no cycles waiting. The fuzzer therefore no longer tests the path that actually produces sound, and it no longer builds against the reworked chips. It should drive its second pair exactly as the engine does. It should check that the outputs match bit for bit and that the FM state left behind is identical.

Today the fuzzer keeps a reference pair, fm and psg, that renders one cycle at a time. It also keeps a queued pair, queuedFm and queuedPsg. For each rendered cycle it calls QueueCycle on both queued chips. A batch opens with BeginCycles or BeginChannelCycles on each chip and closes with FinishCycles, and then the batch's results are compared with what the one-cycle pair gave. Register writes go straight to the queued chips, so each chip must have rendered its own pending cycles before applying a write. At the end the fuzzer pops both synths' diagnostics queues.

That model is gone. The synthesizer header now says the caller decides how many cycles to render before each write and that the chip keeps none waiting. The player drives both chips through a shared cycle counter: beginMix or beginStems opens a run, add counts a cycle, and finish renders what is owed. Before an FM write it calls beforeFmWrite with the port and address, and before a PSG write it calls bringPsgUpToDate. Diagnostics have also moved off Synth onto the player, so fm.diagnostics no longer exists for the fuzzer to drain.

I'll rename the second pair fastFm and fastPsg and build a ChipCycles over them. begin and finish will take that object instead of the two chips, and renderCycles will call fast.add per cycle. For writes, I'll mirror Player exactly. FM writes get beforeFmWrite(op & 1, reg) ahead of the register write. Both the PSG tone/noise write and the stereo write get bringPsgUpToDate ahead of the write. I'm choosing beforeFmWrite over simply calling bringFmUpToDate before every FM write, even though that would be simpler and is what the checksum test does. The reason is that beforeFmWrite probably flushes only for registers whose writes need it. That per-register decision is exactly what is most likely to be wrong, and this fuzzer is the place to catch a register classified wrongly. Flushing on every write would hide such a bug.

Matching outputs alone can miss a divergence. A write applied at the wrong moment could change internal state, such as phases or envelope counters, before it becomes audible, or change it in a way that later cycles happen to mask. So after cycles.finish() in finish, I'll compare the two synths as YM2612State with ==. Both sides have rendered the same cycles at that point, because finish runs only after the batch's cycles are counted and the reference pair rendered them immediately. I need to confirm YM2612State has an operator== covering the full state; if it doesn't, that needs adding. The PSG state isn't compared this way. Its outputs are still checked cycle by cycle.

The existing edge cases carry over unchanged. A switch between mix and stems ends the batch before the new mode begins. A batch that reaches Batch::most cycles is finished and a new one started. The closing 16 mix cycles and the final finish still run. The diagnostics drain is simply dropped. The stems path now hands all four pointer arrays to beginStems in one call, and the mix path hands the FM and PSG buffers to beginMix together, which matches how the engine opens a slice.

The fuzzer itself is the test. Any program must produce bit-identical outputs between the two pairs, and after every batch the FM state must be equal, or the check aborts. It should especially exercise writes to many registers between runs in both mix and stem modes, so that a register wrongly judged as not needing a flush shows up as a state or output mismatch.